The board helpers in this file read and mutate one global position, and a separate global array holds the move history. That makes it impossible to run more than one search at a time, for example several search threads, because they would all share a single board. The aim is for each search to work on its own board and move history, while the game the drivers play keeps its own. Checks given, the key after a move, and the key after a pass must all give the same answers as they do today.

Right now gives_check, key_after and key_after_null_move all read the global pos. When a move is castling, en passant or a promotion, gives_check falls back to make_move, asks in_check(pos.side), and then calls unmake_move. key_after does the same make-and-unmake for castling. All three helpers depend on the one shared Position, and gives_check and key_after also depend on the separate game_history array that unmake relies on. The shared header is changing so that Position carries its own history and a mutable evasion memo, and the global is renamed game. Each search thread will hold its own copy of it. So every board helper has to take the position it works on.

In gives_check and key_after I will pass the position by non-const reference, because their fallback paths call make_move(pos, m) and unmake_move(pos). I will keep the local const alias p for the bit-set reads. key_after_null_move only reads, so it can take a const reference. The fallback paths have to leave the caller's position unchanged, including its history and ply. The make/unmake pair keeps that true as long as every callee also takes the same pos. in_check, make_move and unmake_move now get pos explicitly. All callers, in the search and in the tests, need updating to pass game or t.pos. The legality walk should go on confirming that key_after_null_move matches both the key after make_null_move and a recomputed key. It should also confirm that the board bytes are restored afterwards.